Live DASH playback sits further behind the live edge than it needs to. The manifest tells players to refresh only once per target duration, so a finished segment can go unnamed for up to a full target. The suggested delay then has to cover that too. Players should learn of new segments sooner, and the live delay should shrink to match, without bringing back the stalls.

Right now, for a dynamic manifest, `text` sets `minimumUpdatePeriod` to one target duration. It sets `suggestedPresentationDelay` to the longer of the target and the longest timeline entry, plus another full target. That extra target is there because a player reading the manifest once per target can go that long before it sees a segment that is already whole. The comment also notes that a nearer delay made dash.js run dry at nearly every segment, so I keep the longest-segment term. A segment can run past the target to its key frame.

My plan is to have players re-read the manifest every half target. A new segment is then named at most half a target after it is whole, and the update term in the delay drops to the same half target. I compute target_ms once, ahead of the `!end` branch, and use it in both places. A static or ended manifest still gets `duration_ms` and no update period. In the test, a 2 s target with a longest segment of about 3.2 s should now give `PT1.000S` and `PT4.200S`. I also need to fix the test comment, which says "wall clock" where it should say live edge.